Three small CSV round-trip faults need fixing. Counting occurrences or line ends in an empty file can hand memchr a pointer with no address, which it must never get, even for zero bytes. A field that itself begins with a byte order mark loses it when decoded as UTF-8, because the file's mark has already been stripped and the decoder drops another one. A written row made of a single empty field becomes a blank line, which the reader skips, so the row vanishes.

Both `occurrences` and `lineEnds` loop by calling `std::memchr(at, c, size_t(end - at))` until it returns null. For an empty `QByteArrayView` from an empty file, `bytes.data()` may be null, and memchr is still called with it and a length of zero. That call is undefined even with zero bytes. The loop should stop as soon as `at` reaches `end`. An `at != end` test ahead of the memchr call in each loop condition handles that. It also covers the case where the last match sits on the final byte: `++at` then equals `end`, and memchr is never called with an empty tail. I prefer this to an early return on empty input because it keeps each loop self-contained and covers both sites the same way.

In `decodeField`, non-ASCII bytes go through a `QStringDecoder` for UTF-8 built with only `Flag::Stateless`. With only that flag, Qt probably treats a leading U+FEFF as a BOM and drops it. Per field that is wrong, since the file's own BOM is removed earlier. So `ConvertInitialBom` should be added to keep the character. The ASCII fast path is unaffected because a BOM is never ASCII.

`CsvWriter::writeRow` joins the fields with commas. A one-field row with empty text writes nothing but the row terminator, and the reader treats that as a blank line. Writing `""` for exactly that case keeps the row and still reads back as one empty field. Tests should cover counting on an empty view, a field starting with U+FEFF surviving a round trip, and a lone empty-field row reading back as one row.